The Initial Data dialog accepts a wine name with characters that cannot be stored in a wine file, and the problem only shows up later, if ever. The check should reject such a name at once, tell the user which characters are at fault, and ask for the name without them.

Today InitialDataRangeCheck(fields) goes through the range rules and returns the first failing rule's message, or an empty string. It only sees the InitialDataFields values, which the check may already have reformatted. So nothing looks at whether the name, as the user typed it, can be written to a wine file. I add an overload that takes the typed name text and runs wine::UnstorableCharacters on it. I check the raw text instead of fields.WineName because a bad character might be lost or changed on the way into the field, and the user must be told about what they typed. The check runs only when fields.WineName is not empty, so an empty name is left to the existing rules. After it, the overload falls through to the old range check.

The dialog's InitialDataRangeCheck then passes WineName->text().toStdString(). A test should pin down the exact message, including the listed characters, for a name holding an unstorable one. It should also show that a clean name gives the same result as the one-argument check.